The "save unsaved changes first?" flow is written out twice. Once is when replacing the document, and once, with a different warning text, before expanding a sprite. Both copies must behave identically on Yes, No and Cancel, and today they are easy to let drift apart. Wanted: one shared behaviour, with the question text still chosen by each caller.

ChangesMayBeReplaced returns true at once when nothing is Modified. Otherwise it asks a fixed Yes/No/Cancel question through FServices.MessageBox. Cancel gives false, Yes calls Save1Click, and the result is !Modified || Answer == No. The check before expansion has the same logic, but its question is different: an exclamation-icon warning with an extra trailing flag in the request. Because the text and icon differ, I can't just call ChangesMayBeReplaced there.

So I'll move the logic into a helper, ChangesSafeAfter, which takes the whole TMessageBoxRequest. Passing the complete request keeps the caller's icon, buttons and that extra flag untouched. ChangesMayBeReplaced then just hands over its own question. The header needs the declaration. Behaviour must stay the same. A test should cover three cases. An unmodified document returns true without showing any dialog. Cancel returns false. Yes followed by a save that fails to write, leaving Modified set, returns false. It should also check that No returns true while the document stays modified.